The ellipsoidal segment-length helper builds its line record without marking it as a geodesic, although the deviation and end-distance helpers beside it do. Its distance can therefore come from a different computation than the others, so segment lengths may disagree with the deviation and end distances measured along the same segments. Segment length should be the geodesic distance on the chosen datum, like the other helpers. The hand-copied setup of these line records is also repeated many times, which is how the one missing setting slipped through. The setup should be done once, the same way everywhere.

Each of the three ellipsoidal helpers fills in Geo_Line records by hand before calling Pos_Pos. They zero-initialise the record, set line_type to 'G', set both endpoints with SetP1 and SetP2 (which convert degrees to radians), except that L3 and L4 copy their first point from L2.P2, then call P1_To_DMS and P2_To_DMS so the degree, minute, second and letter fields that Pos_Pos reads are filled in. EllipsoidalDeviation does this four times, EllipsoidalEndDistance twice, and EllipsoidalSegmentLength once. But EllipsoidalSegmentLength leaves out the line_type assignment, so its record reaches Pos_Pos with the zero that value-initialisation leaves.

That omission is the defect. Pos_Pos probably branches on line_type, and a zero type probably leads it down some path other than the geodesic one. Even if today it happens to give the same number, the segment length depends on a field nobody set on purpose. The other two helpers clearly intend geodesic distances, and lengths that are summed or compared against deviations should be measured the same way. I still need to check how Pos_Pos treats a type that isn't 'G', to know how far the current segment lengths are off.

The cause is copy-paste. Seven nearly identical blocks of five to seven statements make it easy to drop one, and that is what happened. So I want a single helper, GeodesicLine, in the anonymous namespace that takes both endpoints in radians, returns a zero-filled record with line_type 'G', and has run both DMS conversions. Every call site then gets all the setup or none of it. I take radians rather than degrees because L3 and L4 start at L2.P2 after it has gone through P2_To_Rad, and that value is already in radians. Using SetP1 with degrees there would force a conversion back and lose the DMS round trip the comment says is intended. The degree-taking callers convert their inputs once into local variables such as a_lat and p_lon, which also avoids converting the same point again for L1, L2, L3 and L4.

Behaviour should not change in the deviation and end-distance paths. L1 and L2 are still built before the early returns that compare p1, p2 with the A and B corners in degrees. The later P2_To_Rad on L2 and the use of L2.P2 as the start of L3 and L4 stay as they are. R1 and R2 still run from A and from B to P, and the smaller distance is still returned. The only intended change is that the segment-length record now carries 'G'.

Once these helpers stop calling SetP1 and SetP2, I should check whether anything else in the file still uses them. Since they sit in an anonymous namespace, leaving them unused may trigger an unused-function warning. Removing them is a separate decision. Callers of EllipsoidalSegmentLength elsewhere may have tolerances or stored expectations tuned to the old numbers, and those need a look.

A test should show that EllipsoidalSegmentLength returns the same value as a geodesic computed directly through a line with line_type 'G' for the same endpoints. It should use a long segment at high latitude with a large longitude span, where a non-geodesic measure would probably differ most. It should also check that zero-length and coincident-point deviations still return 0.0, and that end distances and deviations for an ordinary segment match their values before the refactor.